The randomized test that drives the timer-calculator window model still behaves as if there were only an 8051. It exercises timers 0 and 1 and the serial port on timer 1, and it checks the result against orlet-gen. The window now supports other chips: chip selection, 6T mode, per-timer 1T clocks on STC parts, a timer 2, and a serial port clocked by timer 2. None of these paths are exercised or checked. The fuzz test should drive all of these actions, and after each one it should assert the invariants and agreement with orlet-gen, so that regressions on non-8051 chips are caught.

Right now the driver picks a roll below 15 and a timer index below 2. In `problemIn` the invariant loop covers timers 0 and 1. The serial check assumes the baud reload sits in th1/tl1, both equal to `baudRun->baud.reload`, and it flags only `useTimer1` as a conflict. The chip dimension does not exist here at all: no action changes the chip, 6T, the timer clock or the serial port's timer, so the new window code is never reached by random sequences.

First I extend the action set. I add roll values for the chip change, 6T, the 1T clock toggle and moving the serial port between timers 1 and 3−1=2, which means raising the range to 20. Each action is guarded by what the profile offers. `offersSixT` gates 6T. `TimerModel::Stc` gates the clock toggle. A non-null `timers[2]` gates both picking timer 2 and switching the serial source. Timer selection widens to three when timer 2 exists. Timer 2 takes only mode list indices 0 or 3, which is why the pick is `3 * pick(2)`. Timer 2 has no GATE box. Timer 0's GATE can be ticked in counter mode after a switch-off and on, so I let a coin decide that case instead of always skipping it. Doubling is only offered where SMOD actually doubles the rate. The "use timer" guard must refuse the timer that clocks the serial port, not always timer 1.

Next come the invariants. The TMOD checks apply only to t < 2, because timer 2 is not in TMOD. The unit and range checks still apply to all three timers. Off the 8051 the window corrects values, so a timer's bytes must belong to the value shown: its run's reload must be in range and `asked` must equal the box's time. The serial check reads from a helper that returns th2/tl2 when the chip is not an 8051 and uartTimer is 2, and th1/tl1 otherwise. It compares those against the last calculation. When `baudRun->chip` is set, the comparison uses the chip's high/low bytes, otherwise the old reload/reload pair. I prefer two small pair-returning helpers to inline ternaries, because the comparison then stays one line. One more invariant: on a chip without timer 2, neither `useTimer2` nor a serial source other than timer 1 may be set.

For the orlet-gen comparison, `printed` must also blank th1/tl1 when timer 1 is off and the UART runs from timer 2. It must blank th2/tl2 unless timer 2 or the UART on timer 2 uses them. The refusal match gains a second case: `DriftFreeNeedsHardwareReload` must match the message code of the same name. The existing out-of-range case now also compares message codes, so that one kind of refusal cannot match the other. The reload display check also includes reload2Text.

The correction check indexes a value array by the corrected field. It needs time2 and postscale2 appended, in the same order as the field enum. I should confirm that order against the enum before relying on it.

Edge cases to keep in mind. Switching to a chip without timer 2 while the UART sits on timer 2 should push the serial port back to timer 1, and the new invariant pins that down. Toggling 6T or the clock must refresh the bytes to match the corrected value. The test must fail whenever the bytes of a timer or the serial port stop agreeing with the model's last run, or with what orlet-gen would write.